When text is on the clipboard, the toolbar Paste button is disabled, but the Edit menu's Paste item stays enabled. Its Ctrl+V shortcut then still fires. Both Paste commands should follow the clipboard together, whenever a document window is open, so the user never gets a paste that cannot work.

Today FormActivate and the clipboard's dataChanged handler in FormCreate each hold their own copy of the same check. If ChildCount() is greater than zero, they enable "cmdEinfuegen" according to ClipboardCanPaste. Only the toolbar action is touched, so "mnuEinfuegen" keeps whatever state it had. The shortcut hangs off the menu item, so Ctrl+V ignores the clipboard. I'll move the check into one private UpdatePasteCommands method and call it from both places. That keeps the two triggers from drifting apart again. The method returns early when no child windows are open, evaluates canPaste once, and sets it on both actions.

The ClipboardCommands test PasteButtonFollowsTheClipboard should check both action names. They should be disabled with text on the clipboard and enabled with an image. The image case should no longer pump events before checking, which probably shows the update arriving at once through dataChanged. Declaring the method in the header comes with this.